Under the Prime edition the panorama behaves like the newer one: the map pushes its panorama settings once when the map is set up, and after that the panorama keeps whatever it was given. In the older edition the panorama follows the map's current settings every time it loads its picture or moves. That includes looping, auto-scroll and speeds, and any override the map has picked up. Scenes that change the map's panorama mid-play therefore look and scroll wrong in Prime. Prime should follow the older behaviour, and the newer edition should stay exactly as it is.

Right now `TLcfgPanorama` gets its state only through `Configure`, which the map calls via `ConfigurePanorama(GetPanoramaName())` in `SetupMap` and via `ConfigurePanorama(Name)` in `SetPanorama`. `LoadImage` just loads `FileName`. The scroll functions, `ResetOffset` and `UpdateAutoScroll` act on the cached `LoopsH`, `LoopsV`, auto-scroll flags and speeds. That matches the newer edition. For Prime, the map side is being changed so that `SetupMap` no longer configures the panorama, and `SetPanorama` only stores `PanoramaOverride` and, when the name actually differs, reloads the image and re-applies the offsets. Unless the panorama pulls the settings itself, Prime would never be configured at all.

My plan is a small private helper. When the edition is Prime and `LcfgMap` is set, it asks the map to configure the panorama from `GetPanoramaName()`. `LoadImage`, the four scroll functions, `ResetOffset` and `UpdateAutoScroll` call it before doing their work. The null check on `LcfgMap` keeps a panorama without a map as it is. The newer edition skips the helper, so its code paths keep the same order of operations. I could instead keep having the map push settings whenever something changes. But Prime's behaviour is "read the settings at use time", and modelling that directly is simpler than finding every place the map's panorama data can change.

There are things I need to check. Reconfiguring on every scroll step must not disturb the current offsets, so `Configure` must only touch the name, enabled state, loop flags and speeds, never `OffsetX` or `OffsetY`. The map-side `SetPanorama` for Prime also relies on that, because it re-applies the offsets itself through `SetOffsetX` and `SetOffsetY` after loading. `ConfigurePanorama` must also not call back into `LoadImage`, `ResetOffset` or the scroll functions, or the new calls would recurse. `FollowScroll` gets no direct call, so it probably depends on whatever it calls itself; I should confirm that is enough. The cost is up to two configures per scroll call (a second one when it falls through to `ResetOffset`), which should be cheap, but it does run every frame through `UpdateAutoScroll`.

Tests should pin down a few cases. In Prime after `SetupMap`, the panorama's loop and auto-scroll settings match the map. After a `SetPanorama` to a different name, the next scroll or auto-scroll uses the new map's loop flags while the offsets stay where they were, wrapped into range. Setting the same name does not reload the image. A panorama with no map still scrolls using its own settings. In the newer edition, scroll and reset results must be identical to before.